Starting a new game after a previous one does not always give a clean level 1. Depending on when the last game ended (players flying in, the map scrolling to the next level, hurry mode, a death, riding the water, or between a cleared level and the next), leftovers such as water, rays, score chains, life counter state or point pop-ups carry over. Separately, the next level's enemies start gliding in while its map is still scrolling into place. A new game should always look exactly like a fresh one, enemies should appear only once their map is in place, and tests need reproducible games.

Right now there are two separate paths back to level 1. `empezar` reseeds the random source, renews both players from their `jugador1Nuevo`/`jugador2Nuevo` snapshots, resets the water, rays, player states, chains and point timers, and sets the fly-in destinations. `reiniciar` does its own smaller version. It calls `reiniciarJugador`, which sets a handful of fields by hand (lives, destination, entrada, animation, death flags, size, boss round). It also zeroes scores and player states and resets the frame and map. It never touches the water, the rays, the chains, `contadorVida` beyond the two-player flag, `puntosVisiblesJ1/J2`, `rondaActiva` or `puntosInicioJ1/J2`. Because of that, what the previous game was doing when it ended can leak into the next one. The hand-written player reset also misses any field that isn't listed, so it drifts further from a fresh `Jugador` every time the class grows.

My plan is one `reiniciar` that does everything, with `empezar` reduced to seeding, clearing the clock, calling `reiniciar`, activating player 1, optionally joining player 2 and showing round 1. Inside it I renew both players from their snapshots and then apply the corner fly-in to both, which lets `reiniciarJugador` go away. For the life counter I take the same snapshot approach: I keep a `contadorVidaNuevo` copy built in the constructor and restore it, keeping only `aspectoAlternativo`, since that reads as a display preference rather than game state. The old reset explicitly cleared `mapa.musica.musicaJefe`. I still need to check that `mapa.reiniciar` already covers it, or the boss music could survive a restart.

For the enemies, `prepararNivel` currently calls `crearEnemigosNivel(m)` on the frame right after the level change, while the map is still scrolling. I would rather not spawn on a timer. Instead, `prepararNivel` only marks the enemies as waiting, and at the top of `jugarNivel` a small step creates them once `mapa.cambiando` is false. It uses `nivel`, which `prepararNivel` has already set to m. The players still fly to their places during the scroll, which is what should happen.

The important edge case is a restart in the middle of a scroll. If the waiting flag survived, the first frame of the new game would spawn level 1's enemies a second time on top of what `poblarPrimerNivel` creates, so `reiniciar` has to clear it. That also assumes `mapa.reiniciar` leaves `cambiando` false, which I should confirm. Player 2 now always gets the corner destination, even in one-player games. That should be harmless because an inactive player isn't stepped, but it's worth checking. Resetting both marcador active flags inside `reiniciar` is fine, since `empezar` turns player 1 back on afterwards.

For testing, the constructor seeds from `std::time`, so two games can't be compared. I'm adding a static seed override that `semillaDelReloj` returns whenever it is non-zero and that otherwise falls back to the clock. The override is defined in this file, and the declaration in the header has to come with it.

The tests should start a game and drive it into each awkward state: mid-scroll, hurry, dying, water riding, and after a cleared level. Then they call `empezar` again and compare the world against a freshly constructed `Partida` with the same seed and player count. That covers players, water, rays, chains, score visibility, life counter and the enemy list. Another test should step through a level change and check that no enemies of the new level exist while `mapa.cambiando` is true, and that they all appear exactly once on the first frame after it turns false.